When I drag the launcher window by its strip and the pointer passes over the item list, the window stops following the pointer. It should keep moving the whole way. A drag that starts inside the item list must still belong to the list and not move the window. The launcher also needs to be able to read a row's visible label, not only its attached data.

Today preTranslateMessage turns WM_MOUSEMOVE with MK_LBUTTON into LeftDragMove only when the message is not on an item view. So once a strip drag reaches the list, onPointerMove gets no more events and the window stalls. I will queue LeftDragMove over the list as well and set `control` to the list's dialog ID, leaving it 0 elsewhere. In onPointerMove I will return early for kLauncherItemView unless loop.pointerRecorded is set. That way a drag that began on the strip keeps moving the window, and one that began in the list is left to the list. I prefer this to dropping the filter with no tag, because onPointerMove could then no longer tell the two cases apart. I also add eventsQueued. What uses it still needs a look; probably it is a check for pending events during the drag.

For reading labels I will add a row-text helper next to itemRowData, built on LVM_GETITEMTEXTW for subitem 0. It uses a 1024-character buffer and resizes the string to the count the message returns. It gives an empty string when the view is missing or the row is negative, and longer labels are cut to fit the buffer. The header needs the matching declaration. Tests should check three things: a strip drag across the list keeps moving the window, a drag that starts in the list does not, and the helper returns the label, or an empty string for a bad row.